The settings loader reads the longest position-update time for the "Performance" section from a process-wide global, glide::g_processTimeMax. That value is not the measurement the fix thread actually keeps. Because it is a hidden global, no test can set it. The loader should instead take the fix thread's own process-time measurement when it rotates "MaxProcessTime" into "LastMaxProcessTime", and tests should be able to supply that figure.

Right now RestartProcessTimeAndLoadLabels casts glide::g_processTimeMax to an unsigned int and uses it as the current maximum. It writes the stored "MaxProcessTime" into "LastMaxProcessTime" and then writes the current maximum back. The fix code keeps its own ProcessTimeStatistics in a function-local static that Statistics() returns, so two places hold the same idea. I'll move the statistics into PassState as processTime. UpdatePositionTexts then adds to pass.processTime, and FlushProcessTimeStatistics takes the PassState it flushes. Both LoadSettings overloads take a const fix::ProcessTimeStatistics&, and the loader reads MaxMs() from it. I prefer passing the object explicitly over keeping a static getter, because the static is what makes it untestable.

Every caller of LoadSettings and FlushProcessTimeStatistics needs updating, and the startup call site presumably passes the fix thread's PassState. Whether g_processTimeMax still has other users needs a look. In tests, a statistics object built with a no-op callback and nothing measured should give 0. A new test adds 57.9 ms over a stored 1234 and expects "LastMaxProcessTime" to be 1234 and "MaxProcessTime" to be 57, which shows the value is truncated rather than rounded.